The screen fuzz target only checks that the cursor stays on the screen. Screen text is now mapped to row numbers, limit messages name the line they start on, and the sent message is looked for on the screen. Fuzzing should catch crashes or mismatches in any of these.

Right now `screen` feeds the data, reads the modes, and traps if the cursor row or column is outside the screen. The new code builds on two assumptions. `numbered_screen_text` pairs each line of `live_text()` with a row from `live_line_rows()`, so both must give the same number of lines. And a `LimitMessage::line` index must point at a real line. I'll trap when the row-start count differs from the newline count plus one, which is probably the case where `text` is the live text. I'll also trap when a limit message's line is not below that count.

Wraps are the edge case. A line that wraps over several rows must count once. The last row also needs care. `sent_text` and `sent_line` only have to run without crashing, so I discard their result. I feed them the cursor row up to the cursor column, unfaint, and the first 64 bytes of the text as the typed input. I need `<vector>` for the starts. The traps in the harness are the test.